Error messages logged by the telemetry UDP responder, and by the other network, serial and recording code, come from the system or from exceptions as narrow strings. They can reach the log garbled or lost when their bytes are not in the locale encoding. Operators need these failures to show up as readable text.

Today the responder passes every narrow message through from_locale_text before logging it. This covers a failed receive, an oversized datagram reported as message_size, and a failed async_send_to. That conversion assumes the bytes are in the current locale. Boost error messages and exception texts probably do not always follow that rule, so a message in another encoding could come out as mojibake or as an empty string. An empty string is the worst result here, because then the operator sees an error with no explanation.

Fixing each call site separately would spread the encoding guesswork around. I would rather put one conversion in a shared encoding header and use it everywhere: the data service, the client connection, the coordinate client, the odometer port, the recording step and the write thread. Paths and session rows go through the same route, and narrowing a wxString for the opposite direction should live beside it. The function needs a name that does not suggest locale-only decoding. Edge cases are invalid byte sequences and mixed encodings; the output should stay non-empty and show what it could not decode. A test should cover UTF-8 input, locale-encoded input and malformed bytes, and check that each gives non-empty, sensible wide text.